A callback doing long work blocks the loop's thread until it finishes. Meanwhile nothing else is served, including clients that only want to read the data model, so a slow operation makes every reader wait for its full length. Long work should be able to mark points where it may pause. At those points, clients that only read get answered. Nothing else may run during such a pause: no timers, no queued work, no other descriptors. No pause may happen while data is half changed. The loop's tests should pin down this behaviour.

Today the loop runs every callback to completion on the stack of whoever runs it. The only way to let other clients in from inside a callback is a nested amxp_loop_run_once(). That nested iteration runs everything that is due: timers, the work queue, every ready descriptor. Any of those could change the state the long work is in the middle of using, so it is no real answer for sliced work.

My plan is to give callbacks a stack of the loop's own. amxp_loop_slice_point() can then suspend the work once it has had the thread for AMXP_LOOP_SLICE_MS. While suspended, the loop runs once, without waiting, only the callbacks of ready descriptors marked with amxp_loop_serve_while_paused(), and then resumes the work. The paused state must be visible, so a server can answer reads and park the rest. amxp_loop_run_once() and amxp_loop_run_pending() return -EBUSY during a pause, so a served callback cannot drag in everything else. Code that must not be observed halfway takes a hold with amxp_loop_hold_slices() and amxp_loop_release_slices(). Holds nest. TreeLock takes one, and the server takes one around executing a request. While paused, the server also parks non-get requests and subscribe/unsubscribe, since those change what the paused work touches or what its events reach.

Several edge cases need care. A slice point outside a callback, or inside a hold, does nothing. Marking a descriptor that is not watched gives -ENOENT. Unmarking a descriptor means it waits like any other until the loop runs normally. If no stack can be allocated, callbacks run unsliced on the caller's stack, which only costs responsiveness.

The test has to drive real time, because slices use the real clock. I need a small helper that calls slice points for a given number of slice lengths. It should also be able to stop once some text has been logged, with a five-second cap so that a broken pause cannot hang the suite. This needs <chrono>.

The long work first holds and slices for three slices. A read there would show up before "held part done", so the log order proves that a hold stops pausing. It then releases the hold and slices until the marked reader logs "read while paused". Inside that callback, the nested run_once(0) must return -EBUSY. A second pipe with data and a deferred log entry must not run during the pause. The expected log is "held part done", "read while paused", "work done", "queued after", and run_pending counts two calls. Afterwards the other pipe is served on the next run_once. Once the reader is unmarked, a sliced deferred call leaves it unread. Only the following run_once logs a plain "read", where the nested run_once returns 0. Marking fd -1 must give -ENOENT.